The FTP command handlers read and write per-connection state directly as public fields on the session object. These fields include the logged-in flag, transfer type, active flag, user name, peer address, current directory and last-command marker. Because of this, every handler is coupled to the whole session class. That makes the handlers hard to test in isolation and hard to reason about. I want the per-connection state held in its own place and handed to each handler explicitly, alongside the session. A handler's signature should then show what it depends on. Client-visible behaviour must stay the same.

Today every handler in this file takes an FtpSession and the argument string, and reaches into the session for mutable protocol state. handleQuit clears session.sessionActive, handleType flips session.binaryType, and handleSite checks session.loggedIn before answering CHMOD. The other handlers, such as ACCT, SYST, STRU, MODE, NOOP, STAT, HELP and ALLO, ignore the session or only consult settings. handleAbor touches only the data connection through session.dataConnection(). The dispatcher calls entry->handler(session, argument), so all handlers share one function shape.

The problem is that FtpSession mixes two things. It owns services, the registry, the data connection and the pause primitive. It also holds a bag of public, per-login fields that any code may poke. I mean to pull those fields into a SessionState struct. Anything a handler reads or writes about the login then arrives as an explicit parameter. The FtpSession stays the route to services, settings, data sockets and pausing.

The alternative the code suggests is to keep the fields on FtpSession and only add accessors. That keeps the coupling and still forces a full session to exercise a handler. Another option is to give only the handlers that touch state the extra parameter. But the command table stores one handler type, so every handler has to change together. For that reason I add SessionState& as the second parameter to all twelve handlers here, even those that ignore it. In handlers that now use only the state, such as handleType and handleSite, I comment out the session parameter name so unused-parameter warnings stay quiet. handleAbor is the reverse: it keeps the session and leaves the state unnamed.

The header with these declarations needs a forward declaration of SessionState next to the one for FtpSession, and the new three-parameter signatures. The dispatcher's runCommand must take the state and pass it through to entry->handler. Its writes to lastCommandMarker and its reads of loggedIn and controlSocket move to the state. That appears to go with the marker becoming a scoped CommandMarker enumeration. The login code has helpers like completeLogin and refusePassword that use loggedIn, loginCounted, countedUserName, userName, peerAddress, account, idleTimeoutSeconds and failedPasswords. Those helpers need the same treatment. Event posting reads peerAddress and has to take the state as well. dispatch itself gains a state parameter, so whatever owns the session loop probably has to create one SessionState per connection and hand it in. I still need to look at other handler files, such as the directory and transfer commands, to find every reader of these fields.

The edge cases are about behaviour staying identical. QUIT must still let its goodbye reply go out before the loop ends, so the loop has to test state.sessionActive rather than a session field. TYPE must keep treating 'I', 'i', 'L' and 'l' as binary, 'A' and 'a' as ASCII, and anything else, including an empty argument, as "Type not changed." SITE CHMOD must still answer the not-logged-in reply before login and "Command not implemented." after. The state must live exactly as long as the connection and must not be shared between sessions.

Tests should build a SessionState and call handlers directly. TYPE should flip binaryType correctly for each letter and leave it alone otherwise. QUIT should clear sessionActive and return the goodbye code. SITE CHMOD should give different replies depending on loggedIn. Dispatch-level tests should confirm that an unknown command sets the kAfterNone marker and that a known command records its entry's marker.